The card file reader does nothing yet: a run started from a card file ends up with an empty model. No defaults are set, no cards are read, and the settings that depend on several cards are never worked out. I want it to set every card field's default and name the case and its output files after the card file. It should read each recognised card and quietly skip any other record. After the last card it should derive the step counts, solver sweeps, Coriolis parameter, start date and boundary flags, and check the time step and tidal input. Until then no card-driven run can start.

Right now `read_card_file` takes a `Model&` and returns at once. The comment above it only promises a record loop. Whatever the command line sets up for a card run, the model goes into the simulation with uninitialised constants, no time step and no boundary setup. So the whole reader has to be written here. The per-card parsing can live beside it, in the card-value readers for grid/time/output, flow/boundary and sediment/salinity, which I dispatch to through a small `read_card` that tries each group in turn.

The order matters. I set defaults first, then the names taken from the file, then read the cards, then derive. The defaults cover the physical constants (gravity, density, von Kármán, Earth's rotation), the clock's print intervals and `maxit`, and the per-equation relaxation factors. They also make GMRES and the exponential scheme the solver defaults and set the grid, turbulence, friction and wind defaults. The run flags such as `debug_mode` are cleared, and `cold_start` is set. The case name is `file_stem` of the card file with its directory kept, so `_sol.h5`, `.his` and `.dat` land beside the card file. Sediment and salinity defaults come from their own setters, so those modules keep ownership of their fields.

The record loop is deliberately lenient. The first free-format item is the card word, and a record whose word no reader claims is dropped without a message. That is how comments, lower-case or misspelt keywords and block end lines pass through. I could warn on unknown words, but existing card files are full of such lines and a warning would drown the console. A first item that cannot be read as text is a real error, so it stops the program. A record that starts with a comma or slash yields no word and is skipped. End of file ends the loop.

After the loop comes the derivation, and most edge cases sit there. The time step must be strictly positive; the check is written as `!(dtime > 0)` so a NaN fails too. Below 60 s I warn and wait for Enter, which the tests get past by pointing stdin at /dev/null. `ntimet` and `nramp` are hours and days divided by the step, truncated towards zero in single precision. I guard the quotient against `INT_MAX` so a huge duration stops with a message naming the card instead of overflowing. The inner sweep counts depend on the solver: the first sweep varies by solver, and GMRES needs fewer sweeps on the last two equations. Coriolis comes from `average_latitude`.

On boundaries, a MULTI_HDRIVER path that also appears as a MULTI_VDRIVER is removed from the H list, so it is set up once, as a velocity string. I recount `nmultih` before setting `has_multih`. For tides, a tidal string without constituents is fatal, with a prompt before stopping. Constituents without a string only get a warning and are ignored. Debug mode forces ASCII input, and the sediment lists are checked last, once every card is in. A stream-related header probably needs the full `<istream>` now that a reader lives inside `CardRead`; I still need to confirm that.

The tests should write small card files with the base cards HYDRO_TIMESTEP and STARTING_JDATE. They should pin the defaults, the output names for a dotted and directory-prefixed file, and that unknown or lower-case records are skipped silently. They should cover step-count truncation, sweep counts per solver, the small-step warning text, and the multi-H/V de-duplication. Death tests are needed for a missing or zero time step, an oversize duration and a tidal string without constituents.